When a form is read from its description, each child control gets its native window as soon as it is inserted into a parent that already has one. That happens before its properties are read, so the window is built with default settings and then rebuilt or patched. Controls being read should get their native window once, after all their properties are set.

Today TWinControl::InsertControl creates the handle of any control added to a parent that already has a peer. During reading, the control is inserted before its properties are applied. So its window is made with default values and then has to absorb every property change, which is wasteful and can leave it inconsistent. My fix is to skip handle creation in InsertControl while the child has csReading set. After reading, the reader clears csReading and then asks the root to give its children their windows. For that I split CreateWnd's child loop into a public CreateChildHandles, and the reader calls it before Loaded. I prefer this to deferring inside SetPeer or destroying and recreating windows, because it reuses the existing creation path.

One edge case still needs a look. The loop recurses through CreateHandle, so it probably skips children that already have handles. A test should read a form into a parent that already has a peer and check that each child's window is created once, with its read properties. It should also check that inserting a control that is not being read still gets a handle at once.

Separately, in the reader I look up the class info once per component instead of once per property.